If a VPN connection is stopped and then started again while its provider is still taking the old tunnel down, the start is effectively dropped. The connection stays in "disconnecting", and once the old provider exits the tunnel stays off, even though the user asked for it to come back up. A start issued during teardown should be honoured: the connection should move to connecting right away and come up once the old tunnel is fully gone. The new tunnel must not be damaged by the old one's cleanup.

Today `start_vpn_tunnel` takes the preferences lock and gives up with "already on its way" whenever the record's status is anything other than `kVpnDisconnected` and `provider_alive(record.pid)` holds. That guard is meant for connecting or connected states, but it also catches `kVpnDisconnecting`. A provider that is still running its SIGTERM teardown therefore blocks a restart. Nothing retries it later, so the request is lost.

I'll narrow the guard to `is_running(record.status)` with a live provider. That helper probably covers only the up-or-coming-up states, which I still need to check. When the status is `kVpnDisconnecting` and the old provider is still alive, I spawn a new provider anyway and record it as `kVpnConnecting` with its own pid. There is a catch: if the new provider started its tunnel immediately, the old one's teardown could remove the new tunnel's routes. So I pass the old pid to `spawn_provider` as an extra argv element after the store directory and id. The new provider then waits for that process to be gone before it brings its tunnel up. If the old provider has already died, `previous` is 0 and no argument is added, so spawning works exactly as before.

I considered waiting for the old provider inside the locked section, but that would block the caller and every other store user for the whole teardown. Refusing the start, as now, is the bug itself. Handing the pid to the provider keeps the call quick. The provider program still has to honour this argument, and that needs a look.

The test uses a provider that writes its trailing arguments to a file when it starts and whose SIGTERM handler sleeps for a second. It stops the tunnel and expects `kVpnDisconnecting`, then starts again and expects `kVpnConnecting` with a different pid. Finally it checks that the new provider was given the first provider's pid.